When the bridge server stops while several connections from the same program are waiting on a single shared check of that program, the connections still waiting for that check's answer are treated as refused. They get turned away and a refusal is logged, even though nothing was found against the peer; the server simply stopped. Shutting down should let those waiting connections go quietly, with no refusal and no "not signed by Velloran's team" record. A regression test should cover this. The existing admission test's setup, where every check thread is made to hang, should become reusable.

In `RequirementAdmission`, when a connection's program is already being checked on behalf of another connection, the waiter takes a turn with an answer and awaits `turn.answer->next()`. The result is an optional: empty means no answer arrived. The code then does `refused.value_or(true)`, so an empty result counts as a refusal, just like running out of patience. That rule is right for a timeout. It is wrong when the empty answer comes from the server being cancelled. In that case the waiter is turned away, and the refusal probably ends up as the "Turned away a process that isn't signed by Velloran's team" log line, so a clean stop looks like a rejected peer.

The fix belongs at that one point. If there is no answer and `isCancelled()` is true, the admission returns `std::nullopt`, the same "just let go" outcome already used when the peer hangs up. I want the check narrow. A real answer, refused or admitted, still goes through the existing path. A missing answer while the server is still running still counts as a refusal. I considered checking cancellation earlier or making every empty answer quiet, but that would hide genuine patience timeouts, and those should stay refusals.

To test this, I need the server's checks to be stuck so that one connection of a program is being checked while a second waits on it. The existing test "ARememberedHostGoesAhead…" already builds that state inline. It runs a second server on `gated.sock` whose checks hang on a `CheckGate`, connects until `gate->waiting` reaches 2, and holds the connections in a `std::vector<int>` that it closes by hand at the end. I'll move this into a small `HangingChecks` struct with `takeEveryCheckThread()`, keeping the same 60-second limits and the same cap of 8 connections. The gate is released through `EndsWithTheTest` when the struct goes away. The held sockets become `FileDescriptor`s, so an early `ASSERT` no longer leaks them, and the old test clears `checks.held` instead of looping over `close`. It also refers to `checks.gate` and `checks.serving` where it used the locals before.

The new test starts `HangingChecks` and takes every check thread. It then runs a real server requiring `hostSigningIdentifier` from "TEAMA" and opens two connections from this test process itself. Because all check threads hang, one connection's check is queued and the other waits on it. I wait until `openedHere` on `/proc/self/exe` reports 2, so both are known to be pending before I cancel.

After `serving.cancel()`, the waiting connection should end right away. The one being checked can only end when its check does, and that happens when the gate is released at teardown. So the test asks that any one of the connections reaches EOF, polling each and reading zero bytes, rather than both. Then it scans the captured log records and expects none with the refusal message. That pins down the behaviour itself: the waiter ends without being called unsigned.

Some things stay the same. The remembered-host path, shared checks for one program, and the turned-away count in the old test still add up to `unread.size()` plus the held connections. `<algorithm>` is needed for `std::any_of`, and the FileDescriptor header for the RAII sockets. I should still look at whether other waiting paths, such as the queue-full case, have a similar cancel-versus-refuse mix-up. That is outside this change.